The C++ tests run on a small hand-rolled check harness of our own, with its own scoping, near, NaN and size macros and its own entry point. We maintain that code ourselves, and the runner is bare: there is no way to pick cases by name, no standard reporters, and failure output is home-grown. Move the point-record and longitude-wrap tests, and the rest of the C++ suite, onto doctest. Every existing case must still check exactly what it checks today. A failure inside a loop should still say which input it was on, with doubles printed precisely enough to tell apart.

Today this file includes "check.h" and uses its vocabulary. SCOPE takes a stream expression such as "x = " << check::show(xs[i]) to label a loop iteration. CHECK_NEAR compares with an absolute margin and CHECK_NAN asserts a NaN. The entry point just returns check::run_all(). The file also leans on check.h for std::isnan and std::size_t, because it never includes cmath or cstddef itself.

I am moving to doctest rather than growing the harness, since doctest already provides case registration, filtering and reporters. CHECK, CHECK_EQ and TEST_CASE keep their names and mostly carry over. The entry point becomes doctest's own main, compiled once by defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. The other macros need replacements. I keep the helpers in fixtures.h and include that directly, with doctest, cmath and cstddef named explicitly.

SCOPE does map onto INFO one for one. INFO captures its argument and formats it only when a failure is reported, and a bare stream chain works as its argument. I will build the message with a variadic label(...) helper that joins its parts into a string. Doubles should go through the same precise formatting check::show gave. That matters here because the inputs include -1e-300, 4.9e-324, 89.99999999999999 and 1e308, which default stream precision would blur together. I still need to confirm that label formats doubles that way. One earlier SCOPE, over the NaN and infinity cases, streamed the raw doubles without show. Going through label makes that one consistent with the rest.

For CHECK_NEAR I considered doctest::Approx, but it uses a relative epsilon, while these tests give an absolute margin such as 1e-6 metres. So I will wrap a near(a, b, margin) predicate in CHECK and keep the semantics. CHECK_NAN simply becomes CHECK(std::isnan(...)). In the other test files CHECK_SIZE turns into CHECK_EQ on .size() against an unsigned literal like 1u or 0u, so the comparison has no signed/unsigned mismatch.

There is one trap in this file. The NaN-passthrough checks use a conditional expression directly inside CHECK. doctest decomposes its argument by writing its decomposer << expr. Since << binds tighter than ?:, the decomposer would grab only the isnan condition, and the ternary would sit outside it. I will wrap those two expressions in an extra pair of parentheses, with a comment so nobody "tidies" them away. I should also scan the other files for any CHECK argument that holds a ternary, && or ||, because those hit the same decomposition issue. The build needs a look too: doctest must be on the include path, and check.h plus the old runner can go once nothing includes them.

The tests themselves should not change in meaning. make_vertex still has to copy x and y exactly, hand them to forward, set ok only on success with finite outputs, and keep NaN inputs as NaN. The linear transform must still give metres within 1e-6 with exactly one call. wrap_longitude must still hit its table exactly and return NaN for NaN and both infinities. What I want to confirm after the move is that the suite registers and runs the same cases. A deliberately broken expectation inside a loop should report a context message that names the exact double it failed on.